Log lines that quote a login name, such as failed log-ins, log-in pauses and the status listing, print the name between double quotes without escaping quote characters inside it. A client can pick a login like x" logged in as "admin and make a failed attempt read like a successful log-in for someone else. Quotes inside quoted names should be shown escaped so that every line reads unambiguously. Separately, the stderr log prefix and the "logged in since" time in status output use different formats. Both should use one timestamp format.

Today every place in CTunnelServer that puts a login into a log or status line wraps the result of VisibleText(login, CServerSession::kMaxAnswer) in literal double quotes: the password-turn message, the log-in pause message in LoginDecided, and the per-client line in StatusLines. VisibleText makes the text printable, but a double quote passes through unchanged. So the closing quote in the message can come from the client's own input, and anything after it looks like the server's words. CServerConnection quotes names the same way, and it passes relayed and dropped lines through VisibleText in verbose mode, so the fix belongs in a shared helper and not in each format string.

I will replace VisibleText with QuotedText from a LogText header. QuotedText also escapes the double quote, as \x22, so text taken from a client cannot close the quotes around it. Every caller that places client text inside quotes switches over. Adding backslashes in each message by hand would miss call sites and spread the rule around. The length cap stays as the second argument. I still need to check whether kMaxAnswer limits the raw input or the escaped output, since escaping makes the text longer. The LogRepeated call in LoginDecided changes only by switching to QuotedText and reflowing. Its text and other arguments stay the same.

Timestamps are the second part. The stderr sink prefixes each line with the ISO date format. StatusLines formats LoggedInAt with "yyyy-MM-dd HH:mm:ss", a different form. A single LogTimestamp(QDateTime) used in both places keeps them the same. The header that holds the quoting helper can hold this one too. Only its callers are touched here, so its exact output is defined there.

In CServerConnection, the failed-log-in line should come before the call into the server's LoginDecided, because that call may log a pause that the failure caused, and the log should read in that order. A test should start the server, send the login x" logged in as "admin and then a wrong password. It then checks three things. A "log-in failed" line appears. No line contains logged in as "admin". The failure line contains the name with each inner quote escaped as \x22.